The batch command that adds many clients to one interface only checks whether a name is already used by a peer there. Every other rule a single add or edit enforces is skipped: control characters or line breaks, names that are too long, a separator in a name kept first in the comment. So a batch can put names on the router that a single add would refuse. Batch names should be held to the same rules, and each refused client should be reported as failed with the reason, while the rest of the batch goes on.

Today the batch source builds a map of existing peers by name, using names_in_comments and peer_name, and skips any entry whose name is in it. That is a second, narrower copy of the naming rules. The single-client path goes through check_peer_change, which now refuses control characters, over-long values and separators. Rather than add those checks here by hand, I will run each trimmed name through check_peer_change against the interface's peers and its address. A NameTaken refusal keeps the old Skipped behaviour, using checked.holder for the address, key and record. Any other refusal becomes Failed, with the PeerRefusal kept on the entry so refusal_text can word it. The caller's hook should run only when the name passes the rules.

For a name that appears twice in one batch to still be skipped, the peer list has to include the clients this batch adds, or would add in a dry run. So a planned record (address, plus name or comment) must be appended. The file comment and the Failed note need updating, and the header needs peer_rules.h. Tests should cover a name with a line break failing while later names are still added, a repeated name in a dry run being skipped, and an existing name being skipped with its holder's address.